The generic q-ary kernel switches from running across groups to running one group at a time at the wrong point. The switch is a single prime cutoff plus a byte budget, the same for 16- and 32-bit counters, and that leaves speed unused in the middle range of primes. The lowest levels on small primes run on narrower vectors than they could. Very small tables run their levels on single counters. I want each case to use the faster order for its counter width, and the reported scratch size to cover whichever order a table ends up using.

Today `plan_shape` builds the chunked layout and then falls back to entries. The fallback happens when p exceeds `kGenericLargestChunkedPrime` (61) or when the doubled rows plus the overlapping last group exceed `kChunkedRowBytes`, 256 KiB. That test ignores counter width, but the cost trade-off depends on it. With 16-bit counters a vector holds twice the groups of a 32-bit one. My measurements on the avx2 path, p = 17..251, put the crossover near p = 101 for 16-bit counters (1.6 times faster at 61 and 67, 1.2 at 101, equal at 127) and near 61 for 32-bit (equal at 61, 1.6 times slower at 67). So I want the limit to be a function of counter bytes, 101 or 61, and the byte budget goes away. The kernels size their per-entry rows from `kGenericLargestChunkedPrime`, so that constant has to rise to 101 in the kernel header. A static_assert ties both limits to it.

I'm splitting `plan_shape` into two functions: one that shapes the entries layout, and one that tries the chunked layout and returns false when p is too large. `plan_table` then chooses between them after computing theta. The split also makes a second case easy. When k <= low_depth, the whole table is no larger than one transposed copy of T(s), and every level would run on single counters across groups. Across entries it runs on vectors, so those tables go by entries too. Because of this, the choice now depends on k and not only on p. `qary_generic_scratch_bytes` takes p and the counter width but not k, so it must report the larger of the two shapes for each vector width. It can't assume one of them.

The low vectors also change. Today they are capped at p + 1 lanes through `vector_bytes_within`, so 11 and 13 get narrower vectors than the path has. Narrower vectors run a level on fewer lanes, or its blocks on overlapping vectors of groups. On F_11 with 16-bit counters and avx2 that costs twice as much or more. The new rule walks `kVectorWidths` from widest down, skips widths above the path's, and takes the first whose copies fit a new L2 bound of 192 KiB. If none fits, the narrowest width is kept anyway, since the loop ends on it with its values still set.

A few edge cases. When the chunked shape fails or k is small, `chunked_shape` has already written `chunk` into the plan, and when k is small also `low_depth` and friends. The entries function now sets only p, `by_entries` and `row_stride`, while the old branch also set `low_depth = 1` and the low vector width. That matters for the k <= low_depth fallback, where `chunked_shape` has already set `low_depth` to 2 or more. I still need to confirm the entries kernel reads neither field. Theta overflow is still checked first, so the shape is only built for valid k.

The chunked scratch grows. At p near 101 on 64-byte vectors, the rows of p(2p + chunk) vectors plus p² vectors for the last group exceed a MiB. So the "few hundred KiB" wording in the public header and the kernel header comments need updating to "a few MiB", and the ordering description needs updating as well.

Tests need to pin the new boundaries. Primes 97 and 103 should straddle the 16-bit limit, 61 and 67 the 32-bit one, and 11 and 13 should now use copies of T(3) on avx2. Small k should exercise the entries path for every p. The random-entry test should include 61 and 103. Raising the reference cost cap a little lets the larger primes reach deeper k. The scratch bound check should cover both 16 and 32 bits, with a 4 MiB ceiling instead of 600 KiB.